When Fill runs and no word list files are present in the application's Data folder, the user gets no clear explanation. Fill should show exactly one message saying there are no word lists to fill from, and it should leave the grid untouched.

The test NoFillNamesAWordAndChangesNothing already checks that a fill which finds no word leaves three answers empty and the document unmodified. It never covers the more basic failure, where there are no word lists at all. In that case the fill has nothing to draw from, and the user should be told so directly rather than getting a generic "no fill found" or nothing at all. I want the fill path to check for lists before it searches and to report a dedicated message under FillText::NoWordLists. That likely needs a new translatable string and a check wherever the lists are loaded, which I still have to look at.

The test deletes every ".dat" file in AppDir() + "Data", clears the captured messages, plans an Ok answer and triggers FillAction. After WaitForFill it asserts exactly one message with that text and that Answer(1, 1) is still empty. Asserting a single message also rules out the usual failure dialog appearing as well.